The GDeflate encoder and decoder fuzz targets can only be built by hand with a long compiler command kept in their header comments, outside the CMake build. They should build through the project's normal build and link the real library, so they stop drifting out of date and anyone can build and run them without copying commands.

Right now each fuzz target starts with a comment giving a manual clang++ line that compiles the target together with the gdeflate sources. Each file also defines its own umbra::assert_failed that prints "assertion at file(line)" and aborts. That stub exists only because the hand build never links the core library that normally provides the routine. Once the targets are built through the project and linked against that library, the stub would probably clash with the real definition as a duplicate symbol. The hand-written command would also go stale. So I drop both the stub and the build comments from the encoder and decoder targets. The comments describing what each target checks stay. I could keep the stub behind a macro or make it weak, but that keeps two build paths alive for no gain.

The build wiring itself is elsewhere and still needs a look. The decoder comment's note about seeding the corpus with the vectors' .gd files disappears, so that advice probably belongs with the new build or run instructions. I also need to check whether <cstdio> and <cstdlib> are still used in each file now that the stub is gone. A check should pin down that both targets build and link through the normal build, with no missing or duplicate assert_failed, and that each runs briefly on a small corpus.